When the main window has been moved away from the middle of the screen, message boxes such as the tip about a text file that cannot be loaded still appear near the screen's centre. They can open far from the window that raised them. Each message box should appear centred on the window that asked for it.

Right now CreateMessageBox builds a plain QMessageBox with the owner as parent. It leaves placement to the platform, which in practice keeps the box near the middle of the screen whatever the owner's position. I want the box to take its final size first and then be moved so that its centre matches the centre of the owner's top-level window. Using owner->window()->frameGeometry() means an owner that is a child widget, such as a panel, still centres the box on the whole window. The hook is showEvent in a small QMessageBox subclass, because the size is only settled once the base showEvent has run. If I computed the position earlier, in CreateMessageBox, the size could still be wrong. Boxes with no parent keep the default placement.

The test moves the main window toward the top-left of the available screen area, partly past its edge. It triggers a message through a real action (loading a missing text file), shows the box that CreateMessageBox builds and records its frame. It then checks that the box centre lies within a few pixels of the window's frame centre.